The script checker keeps its own copies of the interpreter's line and character limits and the file reader's byte limit. If either side changes, the checker silently drifts and warns at the wrong point. The checker should take these limits from the code that actually enforces them. The "Unrecognised Command!" error should still report the same position, length, message and run-stopping flag.

Right now the checker hard-codes MaxLines as 200, MaxCharacters as 32767 and FileByteLimit as 10000. Its comment says these are the interpreter's and the file reader's limits, but nothing ties them to those places. I want the generator's and the level-file reader's own constants to be the single source, so MaxLines, MaxCharacters and FileByteLimit become aliases of them. That means including the generator and level-file headers. Before relying on this, I need to check that the values there are what the checker has assumed, or else deliberately accept the new values and expect the checker's behaviour to shift. Other modules are doing the same kind of consolidation, such as the header's player byte and coordinate wrapping, so this matches.

The unrecognised-command branch builds a Diagnostic field by field, while the file already has a helper for script diagnostics that takes severity, offset, length, message and reported line. I'll route it through that helper rather than keep a second hand-rolled copy. Before I do, I need to confirm the helper derives the column from the offset the same way, as span.start + 1, and sets mayStopRun, since this error stops the run. A test should pin down the line, column, length, offset, message text and mayStopRun for a misspelt keyword. It should also check that the size limits trigger exactly at the shared constants.